The randomized row-span test never places the picture on the half-pixel grid. Because of that, the case where pixel centres fall exactly on the picture's edges goes unexercised, and off-by-one rounding in span boundaries could pass unnoticed. The test should cover those exact-boundary placements regularly.

Right now, GiveThePixelsWhoseCentresMapInside draws the placement's x and y straight from a continuous `position` distribution. A random float almost never lands on a value where a pixel centre maps exactly onto an edge of the source rectangle. So the ties, where inclusive versus exclusive comparisons decide whether the pixel belongs to the span, are effectively never tested. That is where span code most likely goes wrong. The other dimensions already vary: rotation includes special turns, the scales and mirroring change, and the origin alternates between centred and top-aligned.

I'll snap the position to multiples of 0.5 on every fourth trial by flooring the random draw and halving it. The other trials stay continuous, so general coverage is kept. With width*0.5 origins and unit scale on some trials, edges then land on pixel centres. This needs `<cmath>` for std::floor.

Snapping on a fixed share of trials is better than adding a separate hand-written test, because it combines the tie positions with all the existing rotation and scale variety. The brute-force comparison in the test should then check that spans match the per-centre inside test exactly on those ties.